The eye UV copy in Puppy only works on the puppy's own body and eye meshes. That makes it impossible to test in isolation. I want the copy to run on any pair of vertex buffers, so tests can check its output without loading a whole puppy. Passing the same buffer as source and destination should leave it unchanged.

Today setEyeUVs returns early if eyes.vertexBuffer is missing. Otherwise it reads texture-coordinate set 0 of the eye model and writes into set 1 of bodyMesh's buffer, for min(body.vertexCount, eyes vertexCount) vertices, remapping u and v as it goes. Because it reaches into member state, a test has to build a full Puppy just to check the arithmetic. I'll move the copy into a static function that takes the body buffer as mutable and the eye buffer as const. setEyeUVs keeps its early return and simply delegates, so its behaviour for the real puppy should stay the same.

Once the function accepts arbitrary buffers, a caller can pass the same buffer twice. If both coordinate pointers then alias, I return early rather than rewrite the data in place. The existing null checks stay.

The header needs a forward declaration of VertexBuffer and a comment stating the clamp: u of 0.25 or more and v of 0.125 or more become 1.0. Tests should pin down that clamp exactly at those bounds, that only the smaller vertex count is copied, and that a null set or aliased pointers leaves the data untouched.